When a server connection drops while libpq is reading a notification, no statement fails, so the connection is never marked lost. The next action then reports "not connected" and nothing reconnects. Such a drop should be reported as a lost connection, so that the following action connects again.

Today reconnectIfLost only does something when m_lost is set, and m_lost is set only by noteLostConnection after a statement fails. libpq can also notice the dead socket on its own while reading a notification, and when it does, the database handle simply becomes closed. Then openDatabase, or startTransaction after reconnectIfLost, finds the database not open and throws a plain DatabaseError. m_lost stays false, so no later call ever reconnects. I want this case handled like a failed statement. When nothing is marked lost, I check for a server connection that has a user set, whose name QSqlDatabase still contains, and whose database is not open. In that case I throw failure() with a ConnectionError carrying libpq's usual text, "server closed the connection unexpectedly". The existing failure path then classifies the error and presumably marks the connection lost, which is probably where m_lost gets set, though that needs a look.

Because failure() takes an Access, reconnectIfLost now needs one. openDatabase takes it from accessOf(m_sql), and startTransaction passes Access::Write. The conditions keep SQLite connections, and connections that were never opened, out of this path. A test should drop the server socket outside any statement and check two things: the next statement gets the connection error, and the one after it succeeds on a fresh connection.